In a summary report grouped by sample ID, injections of one sample get split apart when another sample's ID begins with it: "S1" and "S10" rows stay interleaved and print as several small groups. Each sample's injections should sit together in one group, with its own statistics.

The engine that sorts the rows and the report that groups them compare sample IDs differently. RowList::Compare for kSampleId compares only over the shorter of the two IDs, and over at most keyChars_ when that is above zero. So "S1" and "S10" sort as equal and stay in batch order. SummarySameKey then compares over min(keyChars, sizeof sampleId), sees them as different, and starts a new group at each change. The two sides also read the key length differently. The engine passes the format's keyLength through as a raw int16 and treats zero as no limit. The report reads it as uint16 and clamps it to 1..19.

I want one comparison and one key-length rule, shared by both sides, in this header: SummaryKeyChars for the clamp and CompareSummarySampleIds for the comparison. I will use strncmp over min(sizeof sampleId, clamped chars). That orders an ID that ends first before the longer one, so "S1" sorts before "S10", and rows that compare equal really share a key. Dropping the shorter-length trick rather than copying it into the report is the point: prefix equality is the bug.

ModuleReports must pass the clamped value, and SummaryKeysOf should call the same helper. One edge case: a keyLength of 0 now means one character rather than unlimited, and probably needs a look in existing formats. A test should feed S1, S10, S1, S10 with a key length of 19 and expect exactly two groups, each holding both of its injections.